On a bus that is saturated and never answers, building a connection monitor makes the caller wait one request time-out for the monitor's own bus connection and then another for its first connection. The total wait should stay within a single request time-out, so a stuck bus costs callers one time-out, not two.

Today ConnectionImpl has requestTimeout() as a plain accessor. Nothing on InnerConnection exposes it, so code that holds an InnerConnection cannot find out how long one operation may block its caller. To make the monitor's bus connection and its first connection share one deadline (via OperationDeadline, which moves under utils), the time-out has to be reachable through the interface. That is why requestTimeout() becomes a pure virtual on InnerConnection and ConnectionImpl marks its version override. I prefer this to passing the duration through every constructor or reaching into the concrete ConnectionImpl.

This test file's FakeConnection derives from InnerConnection, so it stops compiling unless it overrides the new method. I give it a settable timeout member, defaulting to five seconds, and return that. Tests can then shorten it or check deadline logic without relying on real clocks. The registration test for the silent bus pins down the real bound: the monitor and connect each finish within one time-out plus slack.